The call list model is filled from outside: the caller hands it an analysis context plus a list of procedure keys, and the model looks up each procedure and its module itself. The lists should instead reflect the project session's own caller/callee rows for their side. Then every list stays consistent with one source of truth and nobody has to assemble keys for it.

Today CallListModel has a bare constructor and a Fill that takes an AnalysisContext and a vector of keys. For each key it resolves the procedure with FindSymbol, then resolves the procedure's ParentKey as the module, and stores pointer pairs in a private Item struct. That puts symbol lookup inside a view model and leaves whoever calls Fill to work out which keys belong in which list. Other views such as TDspForm and the export path are already moving to read through a ProjectSession, so the call list should too.

I will build the model with a const ProjectSession reference and a CallSide, and replace Fill with Refresh, which resets the model and copies session_.Rows(side_) into items_. That means items_ becomes a vector of CallRow. I copy the rows rather than reading the session live, so the session can change its rows before the model's reset notifies the views. Clear stays as it is. Text and RecordAt should keep working off Proc and Module, assuming CallRow carries both; that is worth checking. Every construction site and every Fill call has to change. A test should check that Refresh mirrors the session's rows for the chosen side and that Clear empties the list.